Pasting a column of numbers (one per line, for example copied from a spreadsheet or a text file) into the comma-list field of the number window does not give one entry per line. Line breaks are not treated as separators, so lines run together into odd entries and the saved file no longer matches one row per line. Very long pasted lists are also cut short by the field, and the user is not told. Pasted lines, whatever their line-break style, should be added exactly like comma-separated entries, and a paste of any length should be kept whole.

Today splitCommaList just calls text.split on u',' with SkipEmptyParts. A pasted column like "12\n13\n14\n" therefore comes out as a single token with the line breaks still inside it. That token probably becomes one odd row, and when the list is saved one entry per line, that row writes extra lines into the file, so the file no longer holds the rows the user sees. The second problem is in EditField: a single-line field is a plain QLineEdit, and QLineEdit by default keeps only 32,767 characters. A comma list of ten thousand six-digit numbers is far longer than that, and the rest of it is dropped without a word.

For splitting I want commas, LF, CRLF and a lone CR all to act as separators, with empty tokens dropped as they are now. A regular-expression split would do it, but a single linear scan is simpler and makes it plain which characters cut a token. CRLF does not need its own case: the CR ends a token, the LF then meets an empty token, and empty tokens are already discarded. Blank lines and leading or trailing separators fall away the same way. Every other character stays as it is, so " 3" keeps its leading blank, and tabs or U+2028 stay inside a token. Only the three separators named above split anything. The header comment needs updating to describe this, and the existing parsing test should be renamed and given cases for mixed line endings, blank lines, a leading CRLF and a tab or U+2028 that must not split.

For length, I'll raise the QLineEdit maximum to std::numeric_limits<int>::max() in EditField's constructor, so every single-line field accepts text of any length, whether typed, pasted or set in code. The multi-line branch doesn't go through QLineEdit. One thing to check: a QLineEdit shows a newline oddly, so I need to make sure a pasted newline reaches Text() unchanged. The window test will assert that the field holds exactly what was pasted.

In the window tests I'll paste through the real clipboard with Ctrl+V on the field's widget, because that is the path a user takes. A helper sets the clipboard text, focuses the field and sends the key. Cases cover LF, CRLF, CR and comma lists spread over lines with blank lines in between. For each one the test checks the field text, that PB_addCSV is enabled, the resulting rows and ticked digits, that the window is still in its step, that the saved file is exactly the rows joined by newlines, and that no message was shown. The expected orders, with "x y" sorted before "3", follow the list's existing ordering.

A separate test pastes 100000 through 109999 joined by commas, well over 65,536 characters. It checks that the field keeps the full length and that 10,000 rows arrive in order. It then sets that text plus ",7" through setText to cover the programmatic path, and checks that the count is 10,001 and that 7 is ticked.